Nothing outside the main form can tell whether the XML listener is running or which port it is on. Other parts of the server, such as status reporting, need this. The state should update whenever the listener starts or stops, so it always reflects reality.

Right now StartListener brings up m_tcpServer and, when present, m_tlsServer. It calls notifyServiceReady when the plain server is active or a TLS server exists, and it throws a TcpError afterwards if TLS setup failed. StopListener calls notifyServiceStopping and then shuts down the TLS server and the TCP server. The listener state lives only in the form's members. I'll record it in a shared object, TheServerState, from the header ServerState.h, so other code can query it without reaching into TMainForm.

In StartListener I record the port and the same "active or TLS" condition that gates notifyServiceReady. I do it before the tlsError throw, so a partial TLS failure still leaves an accurate record. In StopListener I mark it inactive right after notifyServiceStopping, before shutting the servers down. m_tcpServer might be null there, so the port falls back to 0. The header and the SetXmlListener setter still need writing. Tests should pin down the port and the active flag after a start, the inactive state after a stop, and the case where StopListener runs with no m_tcpServer.